Function definitions across the sources follow a different layout from everything else. The opening brace of a function or constructor sits on its own line, while control statements keep theirs on the same line. Very short functions are squeezed onto one line, and some long expressions wrap awkwardly. The aroma, card, dream and quiz sources should all follow one consistent convention: braces attached to the signature and every function body on its own lines. Behaviour must stay exactly as it is. A uniform layout keeps future diffs about logic rather than whitespace and makes the files easier to scan.

Right now every multi-line free function, member function and constructor in this file puts its opening brace on a line by itself. Examples are `asksProperty`, `property`, `AromaTestKindCaption`, `AromaQuizSource::KeyOf` and the `AromaModel` navigation methods. The `switch`, `if` and `for` statements inside them already attach their braces. Short accessors are written on a single line with the body inline, such as `nearestWeight`, `AromaQuizSource::Items`, `Subject`, `WrongChoices`, `Shown`, `ItemName` and `AromaResultTitle`. The same mixed style appears in the card quiz source, the dream quiz source and the quiz core's `Source` defaults.

The problem is purely one of consistency. Nothing here is wrong at run time, but function braces follow a different rule from block braces. One-liners also hide the body in a place the eye doesn't expect. Any edit that touches a short function tends to reformat it, which muddies review. The layout I want attaches the brace to the signature everywhere and always gives the body its own lines.

I would rather apply this mechanically with the project's formatter, probably after adjusting its brace and short-function settings, than hand-edit each definition. Hand edits would fix today's files but leave nothing to stop the old style creeping back. Reformatting every affected file in one pass also keeps the behavioural history clean, because this change carries no logic and can be skipped when reading blame. That is why the card, dream and quiz sources move together with this one rather than piecemeal.

A few cases need a look after the pass. Constructors with initializer lists, like `AromaQuizSource::AromaQuizSource`, should get the brace at the end of the last initializer line rather than on a new one. A constructor with an empty body, like `CardQuizSource`'s, should collapse to a trailing `{}` and not expand into two lines. Expressions near the column limit may reflow. `AromaResultBlock` is one: its string concatenation will rewrap with the `question.given.value(0)` term moving up a line. The `count_if` lambda in `DreamQuizSource::MayAsk` is another, and its arguments move onto a continuation line. I'll check that these rewraps change only whitespace, with no reordered operands and no altered string literals. The literals include the `\r\n` sequences and the result title text, which other output depends on.

Beyond these files, the formatter configuration, if one is used, needs the matching settings so future runs agree with what's committed. Any format check in the build probably needs to pass against the new layout. Headers and the remaining sources still need a look for the same pattern, so the convention really is uniform rather than applied to a subset.

Since no behaviour changes, the meaningful verification is that everything builds and the existing quiz tests pass unchanged. Those cover result blocks, score text, label text and the model's navigation. The most useful guard for the future is a formatter check: running it over these files should report no differences. That pins the style in place so that later logic changes don't drift back to detached braces or single-line bodies.